Printing can only handle the list printout today: one left margin and one first-line position for every page, always in Courier New 10 pt. The report printouts need lines at different places on the page, their own font and size, and positions measured either from the paper's edge or from the printable area. Failures are also nearly silent. With no printer, an unwritable PDF file, or a job the printer abandons partway, the user is not told, and a failed job can pass for a printed one. Any print job should be able to place its lines, and a failure should always end in a clear "Print Failed" message saying why.

PrintPages takes a PrintedPages that carries one PageLayout and a list of pages, each page just a vector of strings. It draws every line at `leftMargin * dpi`. It starts from `firstLine * dpi`, or from the printable area's offset when firstLine is unset, and steps down by the font's line spacing. The font is hard-wired to Courier New 10 pt with a TypeWriter style hint. The header comment promises a fixed-pitch fallback, but nothing checks that the font Qt resolves is fixed-pitch. The function reports failure only when `painter.begin` or `newPage` fails, or through the bare result of `painter.end`. Callers then have to turn the `error` string into something the user sees, and whether every caller does that still needs a look.

The report printers need more than this model gives them. Their lines sit at their own x positions, some pages start at a different top, and the font comes from the report's settings. So the page model in the pages header becomes lines that each carry an x, and pages that each carry an optional top. The page set carries the font name and size, and a flag saying whether positions count from the paper's corner or from the printable area's top-left. The printer layer keeps doing only what it does now, drawing strings at positions. All layout stays in the testable, printer-free code. I could have added per-report options to PageLayout, but that keeps list-specific ideas like linesPerPage in the drawing code. A general line-and-page model serves every job.

For the font, I build it from the name and size, using 10 when the size is not positive, and then ask QFontInfo whether the resolved font really is fixed-pitch. If it is not, I fall back to the system fixed font at the same size, because columns built from padded text only line up in a monospace face. The origin is (0,0) for paper-relative jobs and the printable area's top-left minus the paper's top-left otherwise. A page with no top still starts at the top of the printable area, as it does now.

Failures get one small helper that fills `error` and returns false. I check `printer.isValid()` once the output is chosen, so a machine with no printer gets "No printer is available." When `begin` fails on a PDF job, the message names the file that could not be written, not a printer. After `painter.end()` I also treat a printer state of Aborted or Error as a failure, since a job can die mid-way while `end` still looks fine. On top of that, PrintOrSay runs PrintPages and shows a critical "Print Failed" box with "The pages could not be printed." followed by the reason. Callers should probably move to it so no print path swallows an error.

Other code has to follow. PaginateList needs to emit the new line and page shape through a writer. It should not leave a trailing page of empty lines when the last row fills a page. The report form needs the dialogs, settings and font fields it will hand to printing. Every place that builds a PrintedPages or reads `pages[i]` as strings has to be updated.

Tests should pin a few things down. The pages' Texts accessor should return the line texts in order. A list whose rows exactly fill a page should not produce an extra page. Each line should carry its x and each page its top. With a PDF output path, PrintPages should succeed, and an unwritable path should fail with the message naming the file. PrintOrSay should call MsgBox with the "Print Failed" title exactly when printing fails.